Shared headers are scattered across directories that do not describe them. App-wide state, localized strings, services and the notice model sit under "app" and "ui", and test doubles sit under "platform". Consolidate them so that code which uses them pulls from a consistent, meaningful location. The goal is clearer dependencies between modules.

Right now the account notices source pulls AppState, LocalizeStrings, ServiceDate and Services from "app/", and NoticeModel from "ui/". None of these are app-shell or widget code. They are shared model and service pieces, and filing them there blurs which layer depends on which. The plan is to gather such pieces under a "core" directory. Those headers move and this file includes them from "core/". Its connection and platform includes stay as they are. I could add forwarding headers at the old paths, but that keeps the confusion alive, so I'll update every include instead.

The same move touches other places. ConfirmAlert and ServerData go from "servers" to "core". ImageNamed, NetworkVC and the dialog and view controllers go to "ui". Recording and memory test doubles go to "support". In the tray code, DesktopController gets renamed to ClientControl. The build's include paths and source lists probably need a look too. Tests should simply compile and pass with only their includes updated, because behaviour does not change.